Signing in from the login window has three problems. The password digest is written into the [AutoLogin] section of Config.ini even when "Save my login information" is unticked. The password box is overwritten with the digest, so a second sign-in from the same box digests the digest and sends the wrong credentials. And if the config file cannot be written, sign-in stops before the connection opens, and showing the window stops before the box is emptied. The digest should be kept on disk only when the user asks for it, repeated sign-ins should send the same credentials, and a failed write should be reported without blocking anything.

Today SignIn digests Password->text() and then puts the hex digest back into the box with setText. It opens the IniFile with OwnerOnly access and writes Enabled, Username, Password (always the digest) and Invisible. Only then does it call m_host. Any exception from the write escapes before setCredentials and openConnection. FormShow has the same shape: the Enabled = 0 write comes before Password->clear(), so a refused write leaves the box untouched. Putting the digest back into the box is the reason a second Image2Click sends MD5 of the digest.

My plan is to keep the digest in a local variable and never put it back into the box. I will read AutoLogin and Invisible once into locals, so the file write and the host calls use the same values. Password gets the digest only when the box is ticked, and an empty string otherwise. Writing an empty value, instead of skipping the key, matters: it overwrites a digest stored by an earlier ticked sign-in. Each config write goes inside a wrapper that reports the error and continues, so the connection still opens and the box still clears. I need to check that the existing error-reporting helper works this way. Hiding the write failure entirely would be worse, because the user would get no sign that the choices were not saved.

The header comments for FormShow and SignIn need updating to match. For tests, the parameterised case should expect an empty Password when the box is unticked, check that the box still reads "secret", and check that the file mode is 0600. A double click should give the same credentials at calls[0] and calls[4]. Ticking and then unticking should leave the digest absent from the file. EmptyFieldsAreSignedInAsTyped must tick the box, and the Enter test should assert on host.calls instead of the file. The refused-write test should expect a report, and a sign-in that carries on.